Several Windows source files each keep their own copy of the same helpers. One is the "share with everyone" flag set for CreateFileW, under names like kShareForAll, kShareEverything and kShareAll. Others convert between WinSock SOCKET values and the program's int socket numbers, along with the invalid-socket sentinel. Having one shared definition would keep the copies from drifting apart.

The shared Windows header already includes winsock2.h and undefines INVALID_SOCKET and SOCKET_ERROR, so it is the natural home for these helpers. At present the file-reading code, the extended-file code and the path/identity code each define FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE locally. The WinSock binding and the DNS request code each define their own pair of intptr_t-based casts and a ~SOCKET{0} sentinel, under different names. I'll put one inline constexpr kShareWithAll in the header, with a comment that covers folders too, since FILE_FLAG_BACKUP_SEMANTICS opens are included. Next to it go SystemSocketOf(int), SocketNumberOf(SOCKET) and kNoSystemSocket, all inline so that every file including the header shares one definition. Casting through std::intptr_t needs <cstdint>.

I'm taking int rather than SocketHandle so the header doesn't depend on the socket-system header. That probably works because SocketHandle is an int alias, but I should check. All the local copies and their call sites have to switch to the new names. Whatever else includes this header may already have something with these names, so I'll grep for clashes. No behaviour changes, so the existing socket and file tests still apply. A build on Windows is what pins this down.